ContextMenu objects do not match how the player builds them. A menu's `builtInItems` and `customItems` should be ordinary instances, as `new Object()` and `new Array()` would make them, and copying a menu should give a `customItems` array of the same kind. For movies older than Flash 7, the menu prototype's `__proto__`, `constructor`, `copy` and `hideBuiltInItems` should be out of sight, and so should `ContextMenuItem.prototype.copy`. Today only the two `copy` methods are hidden. Scripts that inspect or enumerate these objects see different results than in the real player, so content that depends on this behaves differently.

Right now `initContextMenu` fills `builtInItems` from `vm.newObject()` and `customItems` from `vm.newArray()`. The menu's `copy` also builds its new `customItems` with `vm.newArray(...)`. These are bare allocations. They do not go through the constructors that script code uses, so they probably lack whatever `new Object()` and `new Array()` set up, such as the constructor link. A script that looks at `customItems.constructor`, or at anything the Array constructor does, sees a difference. I want both lists to be made the way script construction makes them.

For the object, I can use `vm.newInstance(vm.objectProto, vm.objectCtor)`, which ties the instance to the Object prototype and constructor. For the array, I will run `vm.construct` on `vm.arrayCtor` with no arguments and then put the elements into `elems`. A small helper, `constructedArray`, does this so that `initContextMenu` and `copy` share it. If `construct` ever returns a non-object, the helper falls back to `vm.newArray` with the same elements, so a menu never ends up without a list. I am leaving `hideBuiltInItems` on `vm.newObject()` for now, and I should check whether it needs the same treatment.

The version gating is the second part. The current code runs after installation: only when `vm.version() < 7`, it looks up both constructors, finds their prototypes, and sets `hidden = true` on `copy`. That freezes visibility when the classes are installed, and it only covers `copy`. The menu prototype as a whole came with Flash 7, so `__proto__`, `constructor`, `copy` and `hideBuiltInItems` should all be invisible to older movies. I will use `vm.addFlags(proto, name, From7)` instead. It marks these four properties on the ContextMenu prototype right after the constructor is defined, and marks `copy` on the ContextMenuItem prototype. The flags are set unconditionally, and the version decision is left to whatever reads `From7`. That is probably more correct than the one-time `hidden` bit if the version is read later. I need to confirm that the `From7` handling really compares against the movie version on lookup and enumeration.

Along the same lines, I am switching `copy` and `hideBuiltInItems` from `defineMethod` to `defineFunction`. The difference between the two needs a check against the Vm. My reading is that `defineFunction` gives these prototype members the same shape as other player-defined functions, so the flags and attributes come out as expected.

There are edge cases. Both prototypes define `copy`, and the ContextMenuItem prototype lookup still goes through `protoOf` with null checks, in case the global was replaced. An empty menu still needs a real, empty constructed array. In `copy`, custom items without a `copy` still produce undefined entries, which is unchanged.

Tests should check these things. A menu's `customItems` has the Array constructor, and `builtInItems` has the Object constructor. A copied menu's `customItems` is a fresh array of the same kind that holds the item copies. Under a version 6 movie, `__proto__`, `constructor`, `copy` and `hideBuiltInItems` are missing from the menu prototype, and `copy` is missing from the item prototype. Under version 7 all of them are present and callable.